When an AR payment that was already posted has its Posted mark cleared, the next posting run treats it as new. It applies the payment again and settles its invoices a second time, and the ledger ends up with a second voucher for the same document. Posting should instead pass over any payment that already carries a voucher from an earlier posting. It should report that payment as skipped with a reason naming the existing voucher, so the user can fix the mark by hand rather than double-count money. AP cheques and AR/AP invoices need the same guard.

Today postPayment reads the payment again inside its savepoint, returns notDue if it is not there to post, and otherwise goes straight to workOut and writes the voucher. Nothing asks whether this payment already produced a voucher in an earlier run. So once someone clears the Posted flag on a payment, it looks like any new unposted payment and gets applied twice. I want to refuse such payments with a reason that names the earlier voucher.

postAll is the right place to build the lookup, once per run. It builds it just after reading the posting references, through gl::earlierVouchers(db, gl::ARPaymentVouchers), and keeps it as a map from document ID to gl::DocumentVoucher. I pass that map by const reference into postPayment, the same way the references are passed. Querying for each payment would repeat the same search for every document. Reading once is fine because a run does not clear marks. Payments this run posts only gain vouchers, and their Posted mark means the next run will not see them as due.

The check goes after named is filled in. That way the skip report still carries the cheque number and customer. It goes before workOut, so no amounts or accounts are computed for a payment that will be refused. The refusal text comes from gl::alreadyHasVoucher, so the wording matches the cheque and invoice posting paths, which each get the same guard in their own code. The consistency check command also needs a step that lists unposted documents which already have a voucher.

A test should post a payment, clear its Posted flag, and post again. It should see the payment skipped with the voucher-naming reason, the invoice balances unchanged, and one voucher only. An untouched unposted payment in the same run should still post.